Naming a FIFO as the input to a conversion (with -o) or to --check is refused today with "cannot read: a pipe (FIFO)". The same bytes are accepted through standard input, and through /dev/stdin or a shell's <(...). That split is arbitrary: an input may be a stream just as standard input may. Any FIFO given as input should be read, and the tool should wait for its writer the way any reader of a pipe does. FIFOs given for output or backup should still be refused at once, with the messages they get today.

At the moment `ConvertTo` and `Check` call `FollowLinks` to decide whether the input path was "plainly given as a stream", such as /dev/stdin or a <(...) path. They pass that answer to `OpenToRead` as `streams`. A FIFO named directly comes back with `streams` false. `OpenToRead` takes only `FILE_TYPE_DISK` in that case and refuses the pipe. That is the refusal users hit. An input is something read, so I want both callers to always pass `true` and drop the `FollowLinks` probe there. I still need to check whether `FollowLinks` has other callers before I think about removing it.

Passing `true` alone is not enough. `OpenToRead` opens with a call that never waits, which is what lets output and backup paths refuse a FIFO without hanging. On POSIX, a FIFO opened that way with no writer yet reads as empty at once. So today even the accepted <(...) case can lose a race with a writer that has not started. A silent empty input is worse than a refusal. So I split the pipe case from the character-device case. Disk files and devices are still wrapped directly. A pipe on POSIX, once `GetFileType` has shown it to be one, is opened again with a plain `std::fopen(path, "rb")`, and that open blocks until a writer appears, as a normal reader would. On `_WIN32` the handle open already behaves like a reader, so I keep wrapping that handle.

The second open goes by path, so the name could be swapped between the two opens. I compare `st_dev` and `st_ino` of the first and second streams. If they differ, or either `fstat` fails, I close the new stream and set `ERROR_NOT_A_FILE` so `LastReason` gives a sensible reason. Closing the first stream can clobber the last error, so I save it around the `fclose` and restore it. That way a failing `fopen` still reports its own reason. If the first wrap fails, I skip the reopen and report that failure.

I could instead open every input blocking from the start. That would make a FIFO that is meant to be refused hang. It would also lose the property that the type is known before anything waits. The two-step open keeps the no-wait look for every path and waits only where waiting is what the user asked for. Output and backup paths don't go through this branch with `streams` true, so their refusals should not change. The test rows for `-b` and `-o fifo` stay as they are, and the plain `{fifo}` conversion still says "not a regular file". I also update the header comment of `OpenToRead`.

In the tests, the two rows expecting "cannot read: a pipe (FIFO)" for `-o output fifo` and `--check fifo` no longer hold, and they go. The comment in that test should note that a FIFO given as input is now read after waiting for its writer. A new test should start a writer on a FIFO after the tool has begun, probably with a delay. It should check that both conversion and `--check` get the full content, not an empty input. It should run under the existing timeout helper so a hang shows up as a failure.